Every screen (the disk map, media, activity, apps, clutter) builds its own scroll area, world header and header pill, each in a slightly different way. The screens should share one common frame for the header, pill and scrolling page. That way they look and behave alike, and each screen stops repeating the same setup.

Today LensView is a plain QWidget. Its constructor builds an outer layout and a frameless QScrollArea with the horizontal bar off. It adds a content widget with 28-pixel margins and 20 spacing, and an accessory row holding a private LensPill subclass of Pill. It builds a WorldHeader at height 190, appends a stretch, and then turns off background fill so the window's ground shows through. It also exposes header() and pillText(). Media, activity, apps and clutter each repeat a version of this; some derive from QScrollArea and keep their own m_header and m_pillSlot.

I want LensView to derive from a shared ScreenFrame. Its constructor takes the object name and a Header description (module, title, subtitle, pose). The lens constructor then just takes the frame's scroll content and column and adds its card, crumbs, rows and choose button. The header() and pillText() accessors go away here, probably because the frame supplies them for all screens. So callers and tests that used them, and whatever set the lens pill text, still need a look. Tests should check that header, pill text and scrolling behave the same as before across the screens.